The test files are not in the layout the project's formatter produces. Trailing comments in the `Play` struct are misaligned, and a short nested lambda is split over three lines. The tests should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

In the `Play` struct, the trailing comment on `presses` is one column off from the one on `send`. The formatter aligns consecutive trailing comments, so it wants one more space there. The `message` helper in the ParcelGolden test is a lambda that returns a lambda comparing `outcomeShown(h)` to `text`. It is spread over three lines even though it fits on one within the column limit this project uses, which looks wide judging by the other reflowed lines. The formatter joins short lambdas, so it belongs on a single line. Other test files need the same treatment, such as `Player::target`, `playGames`, and the tune tables. Formatting them all together keeps the tree consistent.

I could hand-edit only what a reviewer would notice. Running the formatter itself is better, because a hand guess can still fail the check. The change is whitespace only, so behaviour does not change: the lambda's capture and comparison stay the same, and the defaults of `edition`, `presses` and `send` stay the same. The test to pin down is simple: the suite still compiles and passes, and a formatter dry run on these files reports nothing.